When the invoices of a heading are extracted, nothing shows which of them were already exported to the accounting package, or with what total. Users can export the same invoices twice. Each export should be remembered, and a later extraction should show which invoices went out before, when, where, and whether the total has changed.

Today EstraiDati with Azione 1 only reads the invoices into dxMemDataFatture. With 2 it calls esportafile on the table and forgets the result. Nothing keeps a record of past exports, so the invoice view cannot mark repeats. I want an export journal used at two points. In readDatabases, once endFill has put the records in order, they are looked up in the journal for the current sezionale. The table keeps that history, and the model colours and explains the date. After esportafile returns the file path, a new private recordExport marks every row exported with the current moment and the native-separator path, then appends the rows to the journal under the current sigla and sezionale. The header comment of EstraiDati should say so.

Edge cases: an empty table records nothing. The mark comes before the journal append, because the file already exists even if the journal write fails. A journal error during lookUp should leave the records in place and propagate, while bad_alloc still abandons the fill. Tests should check that an export followed by a re-extraction shows the earlier export, and that an empty table writes nothing to the journal.